Opening a PalmDoc book copies every record's bytes out of the stream into a scratch buffer before decoding it. That holds even when the whole book already sits in memory, so the loader does a seek and a copy per record for nothing, and that cost adds up on large books. When the stream's contents are already in memory and span the whole stream, records should be decoded straight from that memory. Books that are not in memory, and Peanut-style books whose bytes must be XORed, should keep working exactly as they do now.

Right now `LoadFromStream` handles each record the same way. It seeks to `start`, resizes `bytes`, reads `end - start` bytes, trims `bytes` to what `Read` actually returned, and XORs the bytes with 0xA5 when `peanut` is set. The two decompression paths then take `bytes.data()` and `bytes.size()`, and the uncompressed path takes a `string_view` over `bytes`. The copy is needed for file-backed streams and for Peanut data. For a stream that already holds the book in memory it is wasted work.

I plan to ask the stream once, before the loop, for a view of its memory through `MemoryView`. I will trust that view only when its size equals `Stream.Size()`, so a partial or mismatched view never gets used. Inside the loop I set up a single `std::string_view record`. It is a `substr` of that memory when the book is in memory and not Peanut. Otherwise it points at `bytes`, filled exactly as it is today. Peanut records have to be transformed, so they keep going through the copy. Every consumer then reads from `record` rather than `bytes`: both `DecompressInto` calls, and the uncompressed path, which used to build its own view and now reuses `record` directly.

Bounds need attention. The earlier checks on record offsets, including the overlap check that feeds `readUpTo`, probably keep `end` within `size`. If `end` ever went past it, `substr` would clamp quietly, while `Read` would return a short count, and I want to confirm the two behave the same way. The view has to stay alive for the whole loop, which it does as long as the stream stays alive. Tests should check that an in-memory book and the same book read from a file decode identically, for uncompressed, compressed and Peanut variants. They should also cover a stream whose memory view is smaller than its size, which has to fall back to reading.